The piece-state consistency check only counts per-block flags in a partial piece. It never checks that the flags agree with one another. A block that resume or restore marks as requested and written, but not as received, passes the check. Later code that relies on the received bit can then accept a second copy of that block or miscount what is left. The consistency check should reject such contradictory block states, with a clear reason, so that restore bugs show up right away. A test should pin this down.

Today piece_state_check walks each PartialPiece's block_state. It adds up the blocks missing kBlockRequested and kBlockWritten and compares those sums with pp->unrequested and pp->unwritten. Any mix of bits is accepted as long as the counts match. The block lifecycle implies an order, though: a block is requested, then received, then written. A written block that lacks the received bit is a broken state. Code that tests kBlockReceived, probably the duplicate-rejection path in block_received, would treat that block as still missing. The same goes for a received block that was never requested.

I'll add both ordering rules inside the existing per-block loop and fail with "written block not received" and "received block not requested". I'll keep the counting as it is, so the checker still reports its first problem in one pass. I prefer this to relaxing the duplicate check to look at kBlockWritten as well. The bits should stay meaningful one by one, and the checker is the single place the tests already lean on to catch drift.

The test builds the restore case by hand. It marks block 0 of piece 0 as restored, adjusts the counters, and attributes the block to a placeholder PeerRecord taken with peer_acquire. A placeholder is used because a written block must have a source. Two bad cases, with and without the bytes counted in done_bytes, must fail with the new message. That shows the bit check fires before any byte accounting. The good case with all three bits must pass. There, a duplicate delivery through block_received must be refused, and after run_disk the piece still has one unwritten block.